In the import/export entry forms, a field that only takes effect when a particular checkbox is ticked stays editable whether or not that box is ticked. Examples are the program to start after an export, the character count when the count is limited, and the fixed value of a sign. Users can type into fields that do nothing and get no hint of which flag they hang on. Each such field should be locked while its flag is unticked and unlocked as soon as the flag is ticked. It should also stay locked whenever the whole form is disabled. Stored values must not be lost.

Right now CImportExportFields::Create builds one control per field of the entry and knows nothing about how fields depend on each other. Enable sets every edit and every checkbox to the same state, and the exchange in CImportExportFormView only moves values in and out. The entry classes already list which field depends on which flag through CImportExportEntry::GetConditionalRows, as pairs of captions. The view simply ignores that list, so it never reflects the dependency.

I'll pass that list into Create and keep it as CString pairs. Create also binds wxEVT_CHECKBOX on the view so that any click re-applies the locking, and it calls Skip so other handlers still run. ApplyGoverns looks up both rows by caption. It skips any pair where either row is missing or where the governing row has no checkbox, so a malformed pair does nothing instead of crashing. It then sets the governed edit's editable state, or the governed checkbox's enabled state, to "view enabled and flag ticked". That means Enable has to remember its argument in m_bEnabled and call ApplyGoverns afterwards. Otherwise a plain enable would unlock everything again, and re-enabling would ignore the flag. Values are never cleared, only locked. The data exchange must also call ApplyGoverns after loading, because SetCheck during a load may not fire a click event, and the lock state has to match the loaded flag.

I'd rather drive this from the entry's existing pairs than hard-code per-view rules, so all entry types share one mechanism. A test should go through each governing pair (Export, Export-Feld, Import aus Textdatei, Nummernkreis, Suchtext, Vorzeichen). It should tick and untick the flag with a real click event and check that the governed control follows. It should then disable the view with the flag ticked and check that the control is locked, and re-enable it and check that it unlocks.